When the publisher reads the release version page from the FTP server, it pulls the whole file into memory whatever its size. A server could send an arbitrarily large file. Reading that page should be capped at a small, fixed size, and anything longer should be treated as a failed read.

Today TFtpPublisher::ReadRelease downloads the version page into an ostringstream through m_comm.Download. If that fails, it retries the same name without its last character, for servers that store ".htm". Nothing bounds how much lands in the stream. T_Ftp::Download copies every received chunk into the output until the data connection closes. The page is only parsed for a version, so it should be tiny. I'll pass a limit of 64 KiB on both download attempts. This needs Download to take an optional byte limit through TKrFtpComm and T_Ftp, defaulting to -1 so other callers are unchanged.

I'm putting the check in the receive loop, before a chunk is written. It rejects a chunk that would push the total past the limit and throws ProtocolError, so the stream never holds more than the limit. I'm not trusting the announced size alone, because the server controls it. A file exactly at the limit is still accepted. A test should script a 5000-byte transfer with a 4096 limit and expect a throw, with no more than 4096 bytes written.